Every call to a compiled coroutine, generator or asynchronous generator costs two allocations: one for the Python object and one for the body's C++ coroutine frame. The second allocation also goes through a private free-list cache. Body frames are larger than they need to be. Every awaiter, every Local and the `async with` and `async for` helpers keep back-pointers and bookkeeping in the frame, and g++ keeps awaiters, plus a copy of each, for the whole call. We want a call in flight to cost one allocation, with smaller body frames. The garbage-collector visibility and the debug suspension check must keep working.

Today `BodyObject` embeds a `Frame`, and the body's coroutine frame comes from `Task::promise_type::operator new`. That operator rounds the size up to 64-byte granules and keeps up to 16 freed frames in each of 32 size classes, falling back to `PyMem_Malloc`. So every call makes the object and then a separately allocated frame. The free lists only soften the second trip to the allocator. Each `Local` carries a `Frame&` and a `next_` pointer, so it is three words, and the frame threads Locals on a stack. `AwaitPy` holds a `Frame*` and a `ready` flag, and the `AsyncWith` and `AsyncFor` awaiters add a helper pointer on top. `AsyncWith` itself holds `f_`, five Locals and two bools. Because g++ keeps every awaiter and a copy of it alive in the frame for the whole body, all of this multiplies into the frame size.

I plan to make the object variable-sized. The body's frame will live in the bytes after `BodyObject`, starting at `body_room`, which is aligned to 16 like `operator new`. `Frame::start` gets a `room` and `room_size`. The promise's `operator new` takes that room when the frame fits. When it does not, for example on the first call because the size is not yet known, it records `wanted` and falls back to `PyMem_Malloc`, so the next call can offer enough room. I could instead keep the free lists and only shrink frames, but that still costs two allocations per call. Frames inside their object then go away with the object, and the free-list machinery for body frames goes away too. `reuse_freed` stays only for asynchronous-generator steps, and the comments have to say so.

Shrinking the frame is the second half. I will add a static `Frame::current`, meaning the body running now or being destroyed. Then every awaiter can be empty: `AwaitPy`, `YieldAwaiter`, and a `Via<Step>` template whose `resume` goes through `Frame::helper`. `start_await` stops returning a bool and sets `ready` instead. A `Local` becomes just a `Ref`. Its frame marks it in a 64-bit mask, one bit per word of the C++ frame, so Locals must sit in the first 64 words. I need `hold_local` to reject or assert on anything outside that range. `drop_local` runs through `Frame::current`, so `destroy_body` must set `current` before destroying the handle. Otherwise Locals torn down in a suspended body's destructor would touch the wrong frame.

`AsyncWith` shrinks to two Locals. The exception handed to `__aexit__` and the previously handled exception move into the Frame as `exit_error` and `exit_previous_handled`. The block's result waits in `result` during the exit. This relies on only one `__aexit__` await being in flight per frame, which holds because awaits never overlap within one body. `exit` now takes a `Local&` and moves the outcome out itself. The request helper in the HTTP code drops its `Request` struct and reads the arguments directly, probably to keep five more pointers and a bool out of frames. `body_type` drops its size parameter, and `start_body` changes to take the type and allocate the object itself. Other kinds that passed their own sizes need a look, and the async-generator fields move into `BodyObject`.

The debug `check_suspension` now asks `holds_local` instead of walking the list. `tp_traverse` must visit the marked words of the frame.

Tests should cover these cases. The second call of a body takes the room and does not call malloc. A cycle through a Local is still collected. Destroying a suspended coroutine releases its Locals. Nested and sequential `async with` must get both suppression and propagation right, along with the handled exception. `async for` must handle exhaustion and errors. A sanitizer build must stay clean.